The main window's controls cannot get smaller than the classic layout. The client area's minimum size is the full classic size, so on a screen whose free area is smaller the window does not fit. When the window is enlarged in other proportions, the scaled layout stays pinned to the top-left corner instead of sitting centred. A program also has no way to move a control to a new rectangle after creating it. The window should open and resize smaller or larger, and keep the layout whole and centred. Fonts should shrink with it but stay legible, and controls should be movable.

Today the client area keeps a fixed layout size, and that size is also its minimum. On every resize it computes one factor: the smaller of the width and height ratios, clamped to at least 1.0. If the factor has changed, it runs placeScaled on each direct child with it. placeScaled reads the control's stored layout rectangle and multiplies x, y, width and height by the factor with lround. At exactly 1.0 it drops any custom font; otherwise it scales the application font's pixel or point size. Because of the clamp and the minimum size, nothing can shrink. Because x and y are only multiplied, a window wider than the layout's proportions leaves empty space on one side instead of centring. createControl does the placement inline, so the rectangle cannot change after creation.

I want both backends to share one notion of the fit. A Window carries a canvas (the size the rectangles are laid out on, defaulting to classicClientSize) and a LayoutFit computed by fitLayout from the canvas and the client area. scaledRect turns a layout rectangle into a placed one, and it probably applies the centring offset as well as the factor. placeScaled then takes the fit rather than a bare double. I add a placeAllControls that recomputes the fit from the client area and places every direct child. The resize handler just calls it, so the early return on an unchanged factor goes away. Doing this in one shared helper, rather than patching the resize formula, keeps the Win32 side, which needs the same rectangles and font choice, consistent with Qt. For the same reason createControl calls a new moveControl. It stores the rectangle, places it with the owner's fit, and sets visibility, so creation and later moves take one path.

Fonts may now shrink, so I route them through scaledFontSize with a floor of smallestLegibleFontPixels. For point sizes I convert the floor at 96 dots per inch, which is three quarters of the pixel floor. At factor 1.0 the font still resets to the default. A control with zero width or height must stay hidden but keep its text, and that now has to hold after a move too. moveControl ignores a null control, and placeAllControls does nothing without a client area. The ClientArea constructor and the window's opening size still need to allow the smaller minimum, and the header comment describing a fixed client area is now wrong.

Tests should pin down a few things. A window smaller than the classic size places controls at the scaled rectangle. A wider window centres the layout. Fonts never fall below the legible floor. At factor 1.0 the default font comes back. Moving a control to a zero-sized rectangle hides it, and moving it back shows it at the fitted place.